The client test driver needs a way to tap a control on a page by the name it was given in the CocosBuilder layout, such as the selector wired to a button, instead of by screen coordinates. The reader currently binds block and CCControl callbacks to their targets without keeping any record of which node carried which selector name, so such a lookup is impossible. Callback names need to be noted as layouts are read, in the same way as member names. Script-controlled reads must record their callbacks for the script exactly as they do today.

Today `parsePropTypeBlock` and `parsePropTypeBlockCCControl` follow the same path. After an early bail-out, a script-controlled reader records the node, the selector name and the control events on either the document list (when `targetKind` is 1) or the owner list (otherwise), then returns nullptr. A non-script reader resolves a target through `callbackTarget` and gives up if the target is null or the selector name is empty. The two script branches are identical except for the events value: the plain block passes 1, and the control block passes the cast `controlEvents`. Nothing on the non-script path leaves a trace that could later link a node back to its selector name. That link is what the driver's tap-by-name lookup needs, alongside the member names that `bindMember` will note.

I'll put the duplicated script branch into a small helper in the anonymous namespace next to `callbackTarget`. It takes the reader, node, kind, name and events, so both parsers call it with their own events value and keep the document-versus-owner split exactly as it is. That keeps the script path unchanged. I don't want to touch it further, because in that mode the script binds the callbacks later and noting a binding there would be premature.

On the non-script path I'll note the node and selector name right after the script branch returns, before the target lookup. This way a node whose target fails to resolve still gets recorded. A layout opened without an owner should still let the driver find the button by its selector. This does mean an empty selector name reaches the recorder, so I need to check that the recorder ignores empty names rather than storing them. Reads that take the earlier bail-out are never noted, and that seems right. The recorder is probably inert unless a driver has one active, so game runs shouldn't pay for it, but I should confirm how it is scoped. `bindMember` in the reader needs the matching call for non-zero member kinds, and the driver needs the recorder instance it consults when tapping.

Tests should read a layout with a control-button selector and a block selector while a driver is running. They should check that tapping by page and selector name hits the right node, including when the owner target is absent. They should also show that a script-controlled read still fills the document and owner callback lists with the same names and events as before, and that it notes nothing.